The zip writer is meant to be a general archive tool, yet its errors talk about one caller's domain. Every refusal starts with "the container cannot be made:", and the size-limit error says "the book is too large for a zip without ZIP64". Any other caller would get messages about books and containers. The writer's errors should describe only the archive. The EPUB path should still tell its users that the container could not be made. The header comment should also say which format specification the writer follows.

Right now `ZipWriter::Refuse` marks the writer spent and then builds the error by putting "the container cannot be made: " before the reason. The three size checks pass "the book is too large for a zip without ZIP64". Two are in `Add`, on the raw and packed sizes and the offset, and one is in `Finish`, on the offset and directory size. "Container" and "book" belong to the EPUB caller, not to a zip writer. I'll have `Refuse` store the reason unchanged and reword the size message to say "archive". The header comment changes to name PKWARE's APPNOTE as the format being followed.

The other option is to keep the prefix inside `ZipWriter` and make it a parameter. That would still leave domain wording in a generic class. It is cleaner to let the caller add its own context. So `ZipEpub` needs a rewrite. It should run the `Add` calls and then `Finish`, and on any failure put "the container cannot be made: " before the error and return false. The mimetype still goes first with level 0, and the other files use `DEFLATE_LEVEL`. An `Add` failure has to stop the loop early so the first reason is kept and not overwritten. If `Finish` is reached after a failed `Add`, it would refuse as spent and replace that reason, which is why the loop must stop first.

Tests should check that `ZipWriter` errors no longer carry the container prefix or the word "book". They should also check that a failing `ZipEpub` still starts with the prefix, exactly once. Other callers or tests that match the old strings probably need updating too. I'll also switch the CRC check in the round-trip test to `crc32_z`, so it computes the CRC the same way the writer does.